When the user opens the print dialog and then cancels it, the caller cannot tell that apart from a failed print. Today both come back as plain false, and the only clue is whether an error string happened to be filled in. Printing should report three outcomes plainly: printed, cancelled, or failed with a message. That way a cancel is never shown as an error, and a real failure is never lost.

Right now ComponentPagePrinter::printer takes a QString* and writes the missing-component message into it. printPages and choosePrinterAndPrint then return `loaded && loaded->...(pages, error)`. A cancelled dialog in QtPagePrinter returns false with the error left empty. So TaaForm1::printDialogClick has to guess with `!error.isEmpty()`, and any printer that forgets to set the message just fails without a word. I am moving the PagePrinter interface to return values. printPages gives back a Status. choosePrinterAndPrint gives back a Result<PrintOutcome> whose values are Printed and Cancelled. Cancelling is then a success with an outcome, not an error.

In this class, printer() only loads the component and returns null if it is missing. Each caller turns that null into failure(missingcomponent(texts_, kPrintComponent)), so the message is built where it is used. QtPagePrinter, its printOn, the ImagePagePrinter test double and both TaaForm1 call sites have to follow the new signatures. Tests should check three cases. A cancelled dialog gives Cancelled with no message. A configured failure comes back as an error. A missing component reports the missingcomponent text from both entry points.